The visibility and enabled-state calls on UI_VisualObject take a bool, so a call like Show(false) really means hide, and it reads the wrong way at a glance. We want separate show/hide and enable/disable calls so that every call site states what it does. The Win32 tab-order test should use them too.

Right now UI_VisualObject::Show(bool) and Enable(bool) set visible_ or enabled_ from the argument and pass it on to ShowWindow or EnableWindow. UI_ButtonGroup overrides Show(bool) so its children follow. I'm splitting each into a pair: Show/Hide and Enable/Disable. Each one sets the flag to a fixed value, makes the matching native call when a handle exists, and returns true as before. UI_ButtonGroup gets both overrides, so hiding a group still hides its buttons. Where a call site really does carry a runtime bool, as in WizardPage::ShowAll and SetupWizard::EnableControl, I pick the call with a ternary. I don't keep a bool overload, because then both spellings would live on.

Every caller has to move over, tests included. In the tab test, the hidden and disabled fixture controls and the step that hides everything now use Hide() and Disable(). The behaviour stays the same: tab focus must never land on a hidden or disabled control, and MoveFocus still returns true when nothing can take focus.